The ports and detect commands read the dialog engine's link internals directly. They compare the USB and ESC states to the bare number 2, read the box flag and version text off the link record, and work out "did it answer" themselves from the poll mode. The engine now holds those states as typed values and keeps its raw link access for tests. The commands should ask the engine what each lamp and field shows, so they cannot drift from the window. The JSON keys and printed lines must stay the same, and the "no program box" warning should use the shared wording.

Right now this file reaches through `session.logic().uart()` and `link()` in three places. `EscWaitsInLoader` returns `escState == 2`. `RunDetect` builds `answered` as `mode == kPollBox ? link.boxConnected != 0 : uart.escState == 2`. It also fills the JSON and the lamp lines from `usbState`, `escState`, `boxConnected` and `versionText` on those structs. The number 2 carries the whole meaning of "in use" or "connected", and nothing ties it to the engine's own definition. `RunPorts` also prints its own hard-coded sentence when no box is plugged in.

The engine already knows all of this. `OnTimer` and `OnModeSwitch` compare against `EscState::kConnected` and `UsbState::kInUse`, and `uart()`/`link()` are now marked as being for the tests. So I'll switch to the engine's read-only queries through a `const KelDlgLogic&`: `UsbInUse`, `EscConnected`, `BoxConnected`, `VersionText`, and `UsbLinkState`/`EscLinkState` for the raw JSON numbers. For `answered` I'll use `Answered()` rather than rebuilding the ternary here. It switches on the link's own `pollMode`: the ESC and Fix modes both mean the ESC is connected, the box mode means the box is connected, and anything else is false. The old ternary covered the same three cases, but only the engine can say which mode it actually polled in. The local `mode` is still needed to choose the `kWhat` sentence, so it stays.

For the missing-box warning I'll take `text::kNoProgramBox` from `link/Texts.h` and capitalise its first letter with `std::toupper`, casting through `unsigned char`. Then I print it with a trailing full stop. That needs `<cctype>`. The constant is probably a lower-case phrase that other messages also use. I need to check that its wording still covers what the old sentence said, including the USB id, and that it is never empty, since I index position 0.

The JSON output needs care. `usb` and `esc` become `static_cast<int>` of the enums. That keeps the old numbers only if the enums carry the same values the old ints did, and I need to confirm that in the header. `box` becomes strictly 0 or 1. Before, it printed whatever integer `boxConnected` held, so a non-zero value other than 1 would change. If scripts read these keys, that change should be deliberate.

A test should pin down several things. The detect JSON must keep the keys `usb`, `esc`, `box` and `version` with the expected values for a connected ESC, an answering box, and nothing attached. The lamp lines must read on or off exactly as before. `answered` must be correct in each of the three poll modes, with Fix judged by the ESC state. The ports warning must start with a capital letter and end in a single full stop.